The code that readies channels before an audio or curve file is loaded exists in several near-identical private copies: one in the WAVE reader, one in the libsndfile-based sound reader, one in the JSON curve reader and one in the text curve reader. They differ only in the type of the rate they accept and small details, so a fix to one can silently miss the others. Each kind of reader should keep its present results but share a single preparation, so loaded channels stay consistent across formats.

Right now the WAVE reader has Wave_PrepareChannels in its anonymous namespace, taking a uint32_t rate and setting x origin 0, x step 1 / rate, view and data range -1 .. 1 and zero samples. The sound reader carries Sound_PrepareChannels with exactly the same body but an int rate. The JSON reader has Json_PrepareChannels, which matches the text curve helper (step 1 for a rate of 0.001 or less, default names) except that it also sets iVisible and does not stop at MAX_CHANNELS. Four copies of one idea is the problem; nothing forces them to agree.

I split them into two shared helpers because there are really two behaviours. Audio readers name their channels themselves (Wave_NameChannels) and want a plain 1 / rate, so I move the WAVE body out of the anonymous namespace as WaveFile_PrepareChannels, widen the rate to double so both the uint32_t header field and libsndfile's int samplerate convert without loss, and declare it in the WAVE header with a note that the caller checks the channels exist, since unlike the text version it does not stop at MAX_CHANNELS. The sound reader then calls it and drops its copy. I do not reuse the text helper for audio: its default naming and its low-rate fallback would change what audio loads produce. For JSON I make TextCurve_PrepareChannels public, declare it in the text header, include that header, and set iVisible in a short loop afterwards so JSON keeps its behaviour.

Both callers already clamp n to MAX_CHANNELS - first, so the audio helper's missing bound is fine. Tests should pin that WAVE, sound and JSON loads still give step 1 / rate, range -1 .. 1, and that JSON channels come back visible and default-named.